The menu speed button's source no longer fits the skin image routines. They are moving from a long list of loose corner points, client rectangles and stretch flags to a single description of the nine-part image, and this file still passes every value one by one. The button's built-in look (drawn when no skin is loaded) is also a private copy of the plain speed button's idle, hot and pressed drawing, colours included. I want this file to build against the reworked routines and to share the speed button's default drawing. Skinned and unskinned buttons must look exactly as they do now.

Today `ComposeNine` takes the skin entry's geometry object `g`, sizes it with `CalcSize`, and then passes `CreateSkinImage` twenty-two arguments: four source corners, the client rect, four new corners, the new client rect, the bitmaps, the size, a hard `true` for DrawClient, four stretch flags, the stretch effect and the stretch type. The image header now takes a single nine-part description plus the bitmap, picture, rect and size, so this call no longer compiles. The geometry object can give that description directly through `NinePart()`, and that is what the arrow scroller uses as well. Building the struct by hand here would just repeat, at this call site, the field list the rework is meant to remove. I need to make sure `NinePart()` still sets DrawClient to true, because the old call passed it explicitly.

`CreateControlDefaultImage` holds a lambda named `area` that draws one region in one of three states. In state 0 with `Flat()`, it only fills `clBtnFace`. Otherwise it frames with `Darker(clBtnFace, 15)` for idle and `kBuiltInHotFrame` for hot or pressed, then fills the inset rect with `clBtnFace`, `kBuiltInHotFill` or `kBuiltInDownFill`. I'll replace it with the shared `DefaultArea(Canvas, Rect, Kind)` and keep the kind numbering, so the track-mode logic stays as it is. That logic covers the bottom or right split when `FNewStyle` and `bstpBottom` are set, and the `FMenuTracked` overrides to 1 and 2.

I chose `DefaultArea` over the generic `DrawBuiltInPart` that other controls switch to. The generic part's idle frame is `clBtnShadow` and it has no flat case. Using it would change the idle and flat look of this button. Before relying on `DefaultArea`, I still need to check that it reproduces the `Flat()` fill-only branch and the darker idle frame. With the lambda gone, `BuiltInLook.h` and `ColorShades.h` are probably no longer used here, so I can drop them once I confirm that nothing else in the file uses `Darker` or the built-in colour constants.

A test should pin down pixel output. The default image should look the same as before in flat idle, non-flat idle, hot and pressed states. That should hold in track mode for both the side and bottom layouts, and with the menu tracked. A skinned button's nine-part image at a size different from the skin rect should also come out the same as before, stretch flags included.